The fleet window's exported results give no sign of what state each device was left in when the station let go of it. The "targets not upgraded" list also keeps the table's order, so a device whose old firmware has already been erased, and which is out of service until upgraded, can end up behind devices that were never reached. The export should record each finished device's state under a new column, and the rerun list should put the erased-in-loader devices first. That way an operator rerunning the list gets the stranded controllers back into service soonest.

Today DeviceFields builds a row from the table's cells only: the target, id, model, state, result, retries, seconds and detail. kFieldNames lists those names after "row". ResultsText walks devices_ in index order for every format. Elsewhere the window is moving from a guess made from connect outcomes to uprovia::DeviceStateOf(run), which says more precisely what the station left behind. The exports should use the same source, so the filter and the files agree.

I add a tenth field name, "device_state", and append it in DeviceFields. I spell it with uprovia::DeviceStateKey so it matches how the records name the state, not a translated display string. Only ended devices get a value. A device still running, or one never reached before a stop, gets an empty field rather than a state derived from an incomplete run. The name list and DeviceFields must stay in step, or the CSV header and its rows would be misaligned.

For ordering, I build an index vector with std::iota. Only for ResultsFormat::FailedTargets, I std::stable_partition it so devices whose state is InLoaderErased come first. Stable keeps the list's own order within each group, and the other formats keep the plain order, as the comment promises. I sort through indices rather than reordering devices_ itself, because runs_, ended_ and RowOf all key on the index. The test should pin down one case: a missing port listed first, then a shared line where one corrupt device fails verify. The rerun list must then give that line's id 2 before the missing port, and the "in loader" filter must show only that row.